When `refresh-installed` meets an installed skill whose SKILL.md is a FIFO, or is some other file that is not a regular file, the run can block reading it or stop there. The other copies then go unrefreshed, and `update` never gets their list on standard output. Such a file should be treated the way a link already is. It is named in a warning on stderr and left untouched, and the run goes on to refresh the remaining skills.

The existing suite already pins down how a symlinked skill is handled: the test ASkillBehindALinkIsNamedAndLeftAlone checks that the link survives. A FIFO sitting at a skill's SKILL.md probably goes through the ordinary read path, where opening or reading it can wait forever for a writer. The same files that change alongside this one add a regular-file read in fd_io, `read_regular_file`. It judges the descriptor before reading any bytes, refuses FIFOs and devices as `kNotRegular`, refuses oversized files, and pairs with `file_refusal_error`. I want refresh to use that read, or at least the same idea, rather than add an lstat check of its own ahead of the open. If I check first, a FIFO could still be put in place between the check and the open. Opening non-blocking and then judging the descriptor is the shape the fd_io test already uses, and it keeps behaviour consistent across persona ensure, git-cert and skills. The refresh code probably needs adjusting so that a refusal turns into a per-skill warning instead of an error that ends the run.

The test should plant three skills in `.claude/skills`: orvel-agents, a FIFO at orvel-identity, and tamsy-sources. It should then check that the exit status is 0. Standard output must list exactly the two refreshed files in order, and stderr must be exactly "warning: <path> is not a regular file; it was not refreshed". Both regular copies must hold the builtin text, and lstat must still report the FIFO as a FIFO. The run returning at all shows that nothing waited on the FIFO.